When the sound file the program is asked to play is really a FIFO, or a directory that carries the sound's file name, the check on whether the wave is playable should turn it down straight away. It must not block while waiting on a pipe or stumble over a folder. That way a misconfigured sound path can never hang the program.

IsPlayableWave decides whether a path holds a wave worth handing to the player. The existing tests cover real wave files, including the project's own chimes. Nothing covers a path that exists but is not a regular file. An open on a FIFO with no writer can block indefinitely, and a directory may open or fail in ways the header check doesn't expect. So the check probably needs to look at the file type before reading, and refuse anything that is not a regular file. It should also open without the risk of blocking, not just trust that an open and read will fail. That check is mine to make in the wave-file code.

The test makes a FIFO named fifo.wav and a directory named folder.wav in a temp dir, then asks IsPlayableWave about both. A check that blocks would hang the whole suite, so the calls run in a child process through plxtest::ExitStatusWithin with a 3000 ms limit. The test expects exit status 0, which means both paths were rejected in time. That helper comes from the shared unreadable support header, which the timetable tests use too.